The end-of-run summaries in this benchmark program are each hand-written, and they have drifted apart. Every ratio table (open/keystroke/page-down, tab switch and Replace All, keystroke during a pass, save) repeats the same loop over 10 and 100 MiB with its own format string. The memory summary uses a different sentence shape from the other benchmark programs, which now put our figures beside QPlainTextEdit's in one common row style. The summaries should share one format, so the programs read alike and a change to the row format only has to be made once.

Today, after the benchmarks run, `main` has a loop over 10 and 100 MiB, followed by the other summaries. For each size it prints "summary N MiB (ours / QPlainTextEdit):" and then a ratio for each of five names whose ratio the reporter holds. Those names are a literal list that repeats the `metrics` array local to `registerBenchmarks`. After the ratios it appends a PeakRSS ratio when both `knownFigures<Figures>` entries exist and are `ok`. `printSwitchSummary`, `printPassSummary` and `printSaveSummary` copy the same loop with a title after the size. The switch one also appends a lower-bound note when the peer's Replace All did not finish. `printMemorySummary` loops over idle and busy and builds its own sentence: ours in MiB, times the file, and a target of 3x, then optionally the peer and the ratio.

All of this is copying. The shared header now offers `kPeerName`, `measuredFigures`, `figureOf`, `printRatio` and a load-row printer that the other programs already use for their paste, memory and headline rows. This file should use them too. Then the peer name and the "find, check end, check ok" pattern live in one place.

For the ratio tables I'll write one file-local template, `printRatioRows`. It takes the reporter, a title, a metrics array and a callback that receives `mebibytes` and appends extras before the newline. The main table's title is empty. The separator ", " is printed only when `*title` is non-empty, so the main row keeps "summary 10 MiB (ours / QPlainTextEdit):" as before. To reuse the main metrics I'll move the local array out of `registerBenchmarks` to namespace scope as `kMetrics`. Then `main` iterates the same list that registration uses, instead of a second copy that could drift. The ratio output goes through `printRatio`, which keeps " %s %.3fx". The switch extra becomes a `measuredFigures` lookup. Its condition is unchanged: the peer exists, is `ok`, and has not finished Replace All. The pass and save summaries pass a no-op lambda. I considered a variadic or optional callback, but an empty lambda is simpler and plain to read.

The memory summary doesn't fit the ratio rows. It has no reporter ratio and is keyed by busy, not by size, so it goes onto the shared `printLoadRows`. The key maker maps `(isPeer, busy)` to the editor and busy flag. The row prints PeakRSS with `printBeside`, using zero decimals and a " MiB" unit. After that it adds "; ours %.2fx the file (target 3x)" and, when there is a peer, the peer's multiple. The title is built with `std::to_string` from `kMemoryMebibytes` and `kMemoryKeys`. The wording does change here: the loose sentence becomes the shared beside-the-peer layout, which is the intent. I need to check that `printLoadRows` still skips a row when ours is missing or not `ok`, as the old `continue` did. I also need to check how it labels idle versus busy.

Edge cases. A ratio that the reporter lacks is still silently omitted. In the main row's PeakRSS extra, `measuredFigures` returns null for an entry that is absent or not ok. So "both present and ok" keeps exactly its old meaning.

A test, or a golden-output check, should pin several things. The main summary line must keep its exact prefix with no stray comma. Each titled row must read "summary N MiB, <title> (ours / QPlainTextEdit):". The switch lower-bound note must appear only when the peer ran and stopped early. The memory rows must appear only for measured runs and must show both file multiples when the peer exists.